The check that a service port belongs to our own user is only tested against a foreign listener bound to 127.0.0.1. A process of another user listening on [::] with IPv4 mapping enabled also accepts our IPv4 loopback connection. In that case the kernel's socket-diagnostics reply describes an IPv6 socket on the server side. The client must still recognise such a squatter as another user's process, report the port as busy with its uid, and send it no bytes. The test helper needs to be able to stand up such a dual-stack listener so this case is covered.

Today run_child in the test helper drops to the given uid and builds its listener inline. It opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and reads the chosen port back with getsockname. It then reports that port to the parent over the pipe. ForeignListener takes only a port and a uid, so the only kind of squatter a test can create is an IPv4 loopback one.

The client-side gap comes from the diagnostics lookup. DiagChannel accepts a reply only when the message's idiag_family equals the requested family and both ports match. When our AF_INET connection lands on a dual-stack listener, the accepted socket is AF_INET6, with IPv4-mapped addresses. The family test fails on it. The loop then falls through to a default Answer, which is KernelRefused. That probably turns a plainly foreign owner into "kernel silent" instead of a uid we can name. So the family check has to also accept AF_INET6 when the request was AF_INET. A reply that is about some other socket should get its own verdict, Unmatched, and not be lumped in with KernelRefused. peer_owner, server_owner and peer_holds_socket then need a case for Unmatched. I'll route it the same way as NotConnected. The header comments on OwnerUnknown::NoSocket and ServerEnd::NotConnected should say they now also cover that case.

On the helper side, the socket setup moves into its own function, listen_on(port, dual_stack, bound). It returns the descriptor, or -1 with errno left set, so run_child keeps reporting errno with code 1 exactly as before. I'll use a single sockaddr_storage viewed as sockaddr_in or sockaddr_in6. That keeps one bind, listen and getsockname path, rather than two copies of the sequence that differ only in the address. The dual-stack branch binds in6addr_any and sets IPV6_V6ONLY to 0 explicitly. The system default can be v6-only, and then the listener would never see our IPv4 connection. The length passed to bind has to match the family, and getsockname writes it back. I read the port from the matching struct and report it as bound.

ForeignListener's constructor gains a dual_stack flag defaulting to false, so existing callers keep the 127.0.0.1 behaviour. It passes the flag through the fork to run_child. The header comment should describe both modes.

Some edge cases. Binding [::] needs IPv6 on the host. If it is missing, socket or bind fails, and listening() with error() makes that visible in the test rather than hiding it. The listener sits on the wildcard address, not loopback only. That is acceptable for a short-lived test child on a system-picked port. Both branches set SO_REUSEADDR, as before. The connect target stays SocketAddress::loopback, i.e. 127.0.0.1, for both squatters, so the expected message text is unchanged.

The test SendsNothingToAListenerOfAnotherUser should loop over both modes under SCOPED_TRACE. For each, it should expect the Busy error naming 127.0.0.1, the port and kNobody. It should expect attempt_service_request to be definite. And it should expect the squatter's tally to show 2 connections and 0 bytes. Without the family fix, the dual-stack case should fail, which is the regression the test has to pin down.